Closing a preview with PreviewStop hangs when a get or set video-effect request is still waiting on a device that never answers. The close should return promptly and not be held up by that pending request, so callers are not blocked by an unresponsive device.

Today CNetPreviewEngine::GetVideoEffect and SetVideoEffect run through WithSession, which calls the session's member methods while the session slot is held, probably under the slot's lock. The request goes out on the user's login link, not on the preview session's own connection, so closing the session cannot cut the wait for the reply. A close that needs the same slot then has to wait until the device answers or the request times out. I don't want to try making the close cut the user's link, because that link belongs to the login and other work shares it. Instead, I'll make the session's GetVideoEffect and SetVideoEffect static and have them take the user and channel. The engine will read those under the lock through GetUserIdAndChannel and then make the call outside it. If the handle is unknown, the engine returns -1.

The declaration in the session class changes to the static form. I'll also check that the definitions in PreviewDisplay.cpp no longer use member state. The test should start a preview, have the device hold back its answer to the get-video-effect command (0x30007), and issue the request from another thread. Once the device has seen the request, the test marks the raw stream closed, stops the preview, checks that PreviewStop returns 0, and records how long the stop took. Only then does it release the held reply and join the thread, and after that it checks that the stop took under 1000 ms. A similar control test does the same for QueryByGuid.